The source is out of step with the project's formatting style. One file has a stray blank line after its includes. Declarations and ternaries are wrapped at a narrower width than the style allows, and some continuation lines are misaligned. Reformat the affected files so that they match the style consistently, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, CheckSides has its parameter list broken after extraBytes, although BitmapStatus moduleStatus still fits on the first line. The limitMiB ternary is split with its false branch hanging far to the right. There is also a doubled blank line after the include block. None of this is logic. The clamp of memoryLimitMiB to kLargestMemoryLimitMiB, the HeldBytes sum with extraBytes, and the comparison against limitMiB * 1024u * 1024u all stay exactly as they are. I refill each statement to the wider column limit the rest of the project is probably formatted to. A long ternary breaks after the equals sign rather than at the colon.

The same reflow has to land in the matching header declaration of CheckSides and in the sibling files. Those include MemoryLimitBytes with its identical ternary, DecodeThroughModule and the QtDecoder alias, the ReadPngOrBmp continuation indent, the extern "C" entry's parameter alignment, and the one-line TextWord::Set. Otherwise the next formatter pass would simply reopen them. Because only whitespace and line breaks move, I keep every token and its order. No test needs new coverage. The existing suite passing unchanged, and a formatter check reporting no differences, are what should pin this down.